Unpacking a zip archive with many entries stops partway and never finishes. Every entry of every compression method (stored, deflate, bzip2, zstd) should be extracted no matter how many the archive holds, because real archives often contain hundreds of files.

In copy_entry every loop pass calls take_buffer, and the buffer goes back to the pool only when it is handed to write. The final pass, where zip_fread returns 0, returns without giving the buffer back, and so does the error return. copy_zstd_entry does the same on a decode error and on any pass where nothing comes out. Each entry copied through copy_entry therefore keeps at least one pool buffer. take_buffer waits while all buffers are in use, so once enough entries have been copied the unpack probably blocks for good.

I could add a give_back call before each early return, but there are several exits across both functions and the next one added would leak again. I prefer a small scoped holder that returns its buffer on destruction unless write_to has handed it on. write_to clears the moved-from vector so the destructor sees it as empty. This needs a new give_back on BackgroundWriter that pushes the buffer back under the mutex and notifies waiters, and the header comment should say that every taken buffer comes back one way or the other. The test should unpack 200 files that rotate through all four methods. It should check that every name lands in the destination and that the last file's contents are exact.